Deleting a building (mnCancellaLocale_Click) and setting a new drawing area (NuovaArea, plus the follow-up in mnSettaAreaDisegno_Click) each carry their own copy of the same two pieces of logic. The first makes the drawings anew and raises an error if either graphic database was not replaced. The second is the cleanup after the building is gone: it refreshes the data controls, disables the option buttons and updates the menus. The copies can drift apart, so a fix made in one command can be missed in the other. Both commands should share one behaviour, with nothing visible to the user changing.

Today both commands record which MAIN and CALID graphic databases are open through engine::RegistroDatabase::Aperto. They then run the initialisation and check again. If either database was open before and is still the same afterwards, the set-up skipped a failing step, and the code throws platform::Errore with "The drawings could not be made anew". That keeps the emptied rows from being committed next to the old drawings. After the try block, both commands also repeat the same tail. It refreshes DataDatiGenerali, refreshes the zone, calid and pipe controls under IgnoraErrori, disables option buttons 2 to 4, and calls AggiornaStatoMenu.

I plan to lift each piece into a shared helper: RifaiDisegni(p, fn), which takes the initialisation as a callable, and DopoEdificioCancellato(p). A callable fits because the two callers do different work between the snapshots. The building deletion only runs the two Inizializza calls. NuovaArea also writes the grid origin and the area row, rebuilds the grid and refreshes grid state between the MAIN and CALID set-up. Both files then no longer need to include RegistroDatabase.h or Errore.h. The helpers probably live in a shared base or utility both command groups can reach, and I still need to check where that is. In NuovaArea the block that writes the area row is being split out into ScriviArea, declared in the header, so the lambda stays readable.

The error has to be thrown inside the callers' existing try blocks so that the rollback to prima and the uncommitted change still happen. The snapshot must be taken before the callable runs. Tests should pin down three things. A failed re-initialisation of either database throws and leaves the data as it was. A successful one commits. After either command, buttons 2 to 4 are disabled and the menu state is updated.